Tests that press a dialog button each look up the button's rectangle in the app's dialog button rects by hand. The copies are slightly different, and one just clicks an empty rect in silence when the button is missing. All tests should find and click dialog buttons the same way, and a missing button should fail the test loudly.

Right now the SongDialogs fixture has its own button_rect, which walks app.dialog_button_rects, calls ADD_FAILURE when the id is missing, and returns a default Rect{}. The LostOutput test writes its own loop for NO_AUDIO_TRY_AGAIN. If that button isn't there, the loop leaves Rect::nothing() and clicks its centre without any failure. The test then fails later on an assertion that hides the real cause. The harness already owns click and the pointer helpers, so the lookup belongs there.

I'll put a dialog_button lookup and a click_dialog_button helper into AppHarness. The lookup fails with ADD_FAILURE and returns Rect::nothing(), which keeps it consistent. The header then needs gtest. I'm using ADD_FAILURE rather than an ASSERT because the helper returns a value, and a fatal assert only works in void functions. Both callers switch to the helpers. button_rect stays as a thin wrapper, and press_button still runs a frame after the click. Tests that already pass should keep passing. A missing id should now give a "no button" failure.